The acquisition model and the shell's network layer are not connected. A client's received values and poll-now answers never reach the model, and new measurements on the master never trigger a push to connected clients. Clients therefore don't see fresh readings. Wire the two directions together.

Right now ShellNetwork's constructor only fills the shell's subsystem callbacks (closeSockets, setUpWebServer, clientConnected) with lambdas that capture the InstanceNetwork pointer. Nothing hands the network an Acquisition, so the NetAcquisitionHooks it carries stay empty. The Acquisition's StartClientReplyTimer hook is also never set. Because ShellNetwork owns net_, it is the natural place to bind both sides. I'll add a method that takes the Acquisition by reference and does two things. First, it fills handleAnswer and setRemoteValue with lambdas that forward to the model's HandleAnswer and SetRemoteValue, and passes them to net_ through setAcquisitionHooks. Second, it points acquisition.Hooks.StartClientReplyTimer at the network's ArmPush.

The lambdas capture raw pointers in both directions, so the model must not outlive this object while connected. I'll document that in the header, noting that the model should be created after the network so it is destroyed first. The header also needs a forward declaration of Acquisition.

A test should load one interface and one temperature/humidity sensor through loadAll and attach a client. It should then check that PushArmed is false before the first HandleAnswer and true after it. A second measurement one second later should be folded into the same push, giving exactly one push two seconds after the first measurement. The client should receive both the temperature and humidity values.